The host install command is a single long function. It checks the target, describes the machine, applies the answer file, opens the log, handles a space shortfall, carries out the plan and writes the outcome, and it is hard to read or change safely. Its early exits also clean up unevenly: when the plan is short of space, the opened log is never closed. I want the same behaviour, messages and exit codes in smaller steps that read in order, with the log closed on every path. The file should also build against the split common headers, and plan marks should reach the executors behind the logging layer.

Today SetuppackInstall does everything inline. It requires exactly one of --wine-prefix and --root, trims trailing slashes, makes the root folder unless this is a dry run, and makes the path absolute. For a Wine prefix it checks for drive_c and a running wineserver, then fills in the windows, system and temp paths. It converts those to CP1252 for PrefixTypeManager, reads free space with statvfs, and applies the answer file's log and destination. After that come the dry-run branch, planning, opening the log, the spaceShort check and the execution loop. Each early return after planning has to remember PayloadClose on its own. The log fd is closed only at the very end of the successful path, so when the plan is short of space the function returns with the log still open.

I will break it into static steps in the anonymous namespace that match those phases. The first prepares the target and returns 0 or an exit code. The second describes the machine: type manager, free space, and the windows directory stored on HostSettings. The third applies the answers, the fourth starts the log, and the fifth carries out the installation. The outcome wording moves into its own small function so the nested conditional stops crowding the record call. Where a step can fail, it returns 0 or the exit code after printing its message. That fits how PlanFromCommand and TakeAnswers already report, so the top-level function can chain them with `if (!code)`.

I considered keeping early returns in the top-level function. Instead I will let planning, log start and the space check all feed one `code` and clean up in one place. If code is nonzero, PayloadClose is called. Otherwise the settings taken from the plan are copied in and the installation runs. Either way, if log.fd is open it is closed once at the end. That one place is what fixes the leak on the space-short path without scattering close calls. Setting windowsDirectory while describing the machine, instead of just before execution, changes nothing visible, because nothing reads it in between. PrepareTarget returns before the Wine checks for a root target, which keeps the old conditional behaviour.

The uninstall side gets the same treatment: taking the target and taking the record become separate steps. The install and uninstall shapes should stay parallel, but I won't merge them, since their exit codes differ (INSTALL_NOTHING_CHANGED versus UNINSTALL_REFUSED). The include of tool_common.h has to become the specific headers this file uses: messages, name escaping and number text, which provides Thousands.

LoggedExecutor forwards every action to the inner executor and logs the result. The executor interface now probably carries a Mark call for PlanMark. If the decorator doesn't forward it, HostRecorder behind it would likely never see marks, so I will pass it straight through without logging it as an action. That part still needs a look at how the core's CarryOutPlan issues marks.

Tests should pin down that exit codes and messages are unchanged. That covers the missing or duplicated target option, a prefix without drive_c, a running wineserver, answer log and destination paths that cannot be placed, and the dry-run path never opening a log. The space-short case must still write its outcome record with "not enough free space" and exit INSTALL_NOTHING_CHANGED, and it must now close the log. A full run should keep the same outcome text for done, restart-needed, disk-full and other failures, and the same summary line when not in JSON mode.